The setup app's dock icon has no way to show that something is ready and waiting for the user. We want the Linux launcher icon to carry a ready mark, and we want its attention signal wired to the window, so users notice when the app needs them.

Today the production ports struct in this header holds the SetupPorts bundle and the sign-in browser, which the callback router needs to reach directly. SetupPorts is gaining a DockBadge slot, with a comment saying it is used on the main thread. On Linux that slot is filled by a launcher-entry badge, and its attention hook has to be connected from the window side. Setup code only sees the abstract DockBadge through ports.badge, so that path cannot reach the hook. That gives me the same shape as the browser. I keep a concrete shared_ptr<LauncherEntryBadge> next to ports, and the factory assigns that one object to both production.badge and ports.badge. Storing only the base pointer and downcasting later is the other option, but it would be fragile.

This header needs to include launcher_entry_badge.h. The factory source creates the badge and sorts its includes. The test fakes need a FakeDockBadge that counts showReady and clear calls, and tests should pin down when the mark is shown and when it is cleared. The window-side connection of the attention hook still needs a look.